The C++ sources do not follow one layout. Class and namespace braces sit on their own line, template heads are split from their declarations, wrapped calls are aligned to the opening parenthesis, brace-initialised lists have no inner spaces, and some include blocks are out of order or split. Running the project's formatter therefore rewrites these files, which adds noise to every review and fails a formatting check. I want the history store, its header and the related tests brought into the formatter's style, with no change in behaviour.

The history store's worker is declared with the brace on the next line. The `run` and `ask` template heads sit on a separate line from their signatures. Three of the five `QMetaObject::invokeMethod` calls that carry a lambda wrap their last argument under the opening parenthesis. The tests use the same habits. They also write `QStringList{...}` without inner spaces and open `namespace` with the brace below. In one test the UI header is sorted before `push/pushrun.h`. In another, `<atomic>`, `<mutex>` and `<thread>` stand in their own block after the POSIX headers. None of this is wrong C++. It is simply not what the formatter now produces, probably because its settings moved to attached braces, single-line template heads and spaced braced lists.

I am not hand-tuning each spot. I will run the formatter over every affected file and accept its output, so the next run leaves them untouched. Restyling only the files I happen to be editing would leave the mismatch in the rest and bring the same noise back later. Changing the formatter back to match the old layout is the other option the code suggests. But the settings are what the project has chosen, and the code should follow them.

The `invokeMethod` calls need the closest look. The formatter now breaks right after the opening parenthesis and puts the target, the lambda and the connection type on one continuation line. I have to confirm that each lambda's captures and body are unchanged. The connection type also has to stay the same at every site: `Qt::QueuedConnection` for the notices, `changed()` and the initial `open`, and `Qt::BlockingQueuedConnection` for `closeDatabase` in the destructor. The blocking close is what lets the queued work finish before the thread quits, so it must not be touched. The include reordering needs a moment of thought too. Merging the standard headers in among `<grp.h>`, `<pwd.h>` and `<unistd.h>` is harmless only if none of them depends on order, which is probably the case for these headers. Other source files in the project may also differ from the formatter and still need a look.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests must still build and pass, including the history page, push-run history and PostgreSQL-backed ones. A formatter check over the tree should then report no differences for these files.